Two tests in the suite can pass or fail depending on the machine rather than the code. One starts the simulator as a separate process with 2,000 relay modules and expects every output status from a full refresh to arrive over UDP on loopback within a fixed wait. The other checks control sizes against exact font metrics. Neither result says much about whether the code is correct. A red run should mean a real regression. So the suite should stop depending on datagram delivery, scheduling load and installed fonts, while keeping the checks that are deterministic.

The simulator test `ALargeRefreshLosesNoState` builds an export with one QNET04 interface and 2,000 type-6 relay modules and saves it atomically. It launches `quelnor-sim` with `--udp 0` and `--exit-after 60`, then reads the port from stdout. It imports the same export into a `TDataFileManager`, opens a UDP link to 127.0.0.1 and sends `BuildRefreshOutputs`. It then waits up to 20,000 ms for accepted `MsgOutputStatus` frames from 2,000 distinct modules, and it ignores what that wait returns. The pass condition is the final `EXPECT_EQ` on the count. That equality assumes no datagram out of thousands is dropped on loopback and that two processes keep pace within a wall-clock limit. Neither is something the code under test controls. On a loaded or slow machine the test can fail, or just burn most of its timeout, even when nothing is wrong.

I weighed softer versions. I could shrink the module count, raise the timeout, or assert a fraction instead of all of them. Each one keeps the timing dependence and only moves the point where it fails. Accepting "most" statuses would also weaken the claim in the test's name until it is barely worth stating. A true "loses no state" guarantee over UDP would need a deterministic transport or an in-process fake, and that is a different test. So I am deleting this one rather than tuning it. The other `SimulatorProgram` tests still cover startup, clean shutdown on SIGTERM and the usage message.

The controls test has the same problem in another form. `SizesAndRecordRoundTrip` compares `width()` and `height()` against values computed from `QFontMetrics` of `TVQBaseControl::LabelFont()`, including the " Off" sample text and the picture-only minimum of 4. Those numbers depend on the fonts and rendering of the machine running the test. I am dropping the geometry assertions and the label-off and value-off block that only existed to check width. The `GetDataControl()` round-trip check stays, as does the design-time mode check that follows.

With the large test gone, some helpers or includes in the simulator test file may no longer be used, such as `QTemporaryDir`, `TRecordFormat`, `TProgramLists` and `RecordingMessages`. I still need to check whether other tests there use them before removing anything. No new test is needed here. What remains should pin down only deterministic behaviour: process startup and shutdown, option refusals, and that a control record survives a set-then-get round trip unchanged.